Scanning a large tree of many scripts uses noticeably more memory than it should. The record of each opened file, with the earliest point in the walk where it was first opened, grows with every script and costs more per entry than needed. A tree of many scripts should cost little more memory than a small one, with the same results.

Right now `ScanRun::Shared` keeps `firstPlaces` as a `std::map` keyed by the (device, inode) pair and holding the earliest `place`. `noteFile` does a `try_emplace` and lowers the stored value with `std::min` when the key is already there. `metBefore` looks the key up and reports true only when the stored place is strictly earlier than the part's own. The map holds one entry per script, and each tree node carries pointers and balancing data around a small payload. Nothing needs ordered iteration, only find-or-insert and lookup, so a hash table fits better and has lower overhead per entry. I'll switch to `QHash`, which means adding the `<QHash>` include.

QHash has no `try_emplace` that reports whether it inserted, so I'll do a `find`, insert on miss, and otherwise write the minimum through the iterator. In `metBefore` I'll use `constFind` and `cend` so the const member never triggers a detach. I still need to confirm that `qHash` works for `std::pair<quint64, quint64>` in the Qt version we build against. A test should pin the behaviour down: opening the same file from two places keeps the smaller place, the earliest part is not "met before", and parts with no `file` are ignored.